The fuzz target that checks a parallel GIF load against a one-thread load has two problems. The two loads it compares may take as many pixels as the earlier checks in the run allow. Under a sanitizer, freed memory stays in quarantine for a while, so this comparison can push the run past its memory limit. That is a false failure, not a decoder bug. The frame-hashing loop also spells out its own FNV-1a arithmetic. We want the comparison to keep memory in check and the transcript code to be easier to read.

Right now `Transcript` hashes each frame inline. It seeds with the 64-bit FNV offset basis and multiplies by the FNV prime byte by byte. The row count comes from `std::min<int>(frame->Height(), 1)` for a frame without a buffer, and each row is read through `ReadRow` with a width of 1 when there is no buffer. I want to replace that arithmetic with the project's shared 64-bit FNV-1a helper, which takes a pointer, a length and a running hash, plus its start constant. That means including its header and dropping `<algorithm>`. I also want to read `HasPixelBuffer()` once into a local and use it for the row count, the width and the " buffer "/" fill " label. The `DataSize() > 0` guard stays: an empty frame keeps the starting hash. One small difference is that a fill frame now always reads row 0 rather than `min(Height, 1)` rows. This probably matters only if a frame can have data but zero height, which I should check.

The memory problem comes from the order of the work. The earlier part of the fuzzer runs with larger picture limits. The comparison then does two more loads while earlier allocations may still be in quarantine. So before setting `ParallelDecodeMinFrames`, `ParallelDecodeMinPixels` and `SharedDecodeMinPixels`, I lower `MaxLoadPixels` to `1 << 20` just for the comparison. Raising the fuzzer's memory limit instead would hide real leaks or blow-ups.

Both loads see the same cap, so a picture over it should fail the same way on one thread and on many. The comparison still holds. The fuzzer should keep asserting identical transcripts, including for fill frames and frames that fail to load.